Cones whose radius is stated as a negative number are refused today with "cone radius … is not usable", so whole faces drop out of the mesh. Some writers describe a cone this way: the radius at the frame's origin is negative and the surface still passes through the same points, R + z·tan α out from the axis, on either nappe. These cones should mesh as the surface the file means, over exactly the heights of their domain. The per-curve and per-surface limits on NURBS control points should also be lowered to 2^18 each.

Today MakeSurface accepts a cone only if its radius is finite, non-negative and its scaled size is below kMaxLength. A near-zero semi-angle becomes a Geom_CylindricalSurface. Any other angle goes to the generatrix branch, which maps the file's height parameter onto OCCT's v along the generatrix. A negative R fails at the first check, even though the point set R + sv·tan α is well defined. It is the same cone, with its apex at sv = −R / tan α where the radius is zero. OCCT's conical surface probably does not take a negative reference radius, so I can't just pass R through.

So I relax the first check to look at |R|·k against kMaxLength. Negative radii then get their own branch: compute the apex height and refuse it if it isn't finite or is too far out. Then move the frame's axes along their direction by apex·k and build the cone with radius 0 there. With radius 0 at the new origin, OCCT's height is v·cos α measured from the apex. The parameter map becomes scale k / cos α with offset −apex·k / cos α. A negative α flips the apex's sign, so both nappes come out of the same formula. The cylinder branch still comes first. It keeps calling CheckLength on s.radius·k, and I need to confirm that this still refuses a negative cylinder radius now that the first check no longer does. At the same time I lower kMaxCurvePoles from 2^20 and kMaxSurfacePoles from 2^22, both to 2^18, probably to keep runaway NURBS data cheaper to refuse.

The untrimmed-cone test should become a table of cases. It keeps the existing cos 45° scaled-v case and adds negative radius on the positive nappe, on the negative nappe, and with a steep angle. Each case asserts that the mesh spans exactly its expected heights and that every point lies at radius |R + z·tan α|.